The probe tool that tests use to inspect the running Marrowfen window has two gaps. First, reading an edit box's contents gives back the wrong thing when the user has typed into it: the tool does not report what is actually in the box. Second, there is no way to find where a given item of the checked list sits on screen. Tests need that to click on a row or on its label at the right spot. Fix the edit read so it reports the typed text. Add a command `probe listitemrect N [label]` that prints the row's rectangle (or, with `label`, the label's) in the main window's client pixels as "left top right bottom".

Right now the edit command finds the frame by its title, picks the Nth Edit inside it, and prints TextOf(edit). That is probably a GetWindowText wrapper. When the window belongs to another process, GetWindowText does not send WM_GETTEXT. It returns the caption the system keeps for the window. An edit box holds typed text in its own buffer, so whatever the user typed never shows up. The fix is to send WM_GETTEXTLENGTH and then WM_GETTEXT directly. I size the buffer at the reported length plus one for the terminator, then trim it to the count WM_GETTEXT returns. I'm leaving TextOf alone because other commands may rely on caption semantics. Those still need a look, but edits are the case that is known to fail.

For the list rectangle, I find the list view the same way the listcheck path does. I walk Descendants(main) and keep the WC_LISTVIEWW child, and if there is none I fail with "no list". LVM_GETITEMRECT is harder than LVM_GETITEMSTATE. It takes a RECT pointer that the list's own process reads (left carries the LVIR_* code) and then writes into. The system does not marshal that pointer across processes. So I open the owner process with VM operation, read and write rights, allocate a RECT there with VirtualAllocEx, and write in a RECT whose left is LVIR_LABEL or LVIR_BOUNDS. Then I send the message and read the result back.

Other approaches the code suggests don't fit. Using a local RECT pointer, as the state query effectively does with no buffer, would only work in-process. UI Automation would pull in far more machinery than this small tool wants.

Edge cases:
- If OpenProcess fails, I report "cannot open the window's process".
- If the allocation, write, send or read fails, I report "no such item". An out-of-range index makes LVM_GETITEMRECT return zero, which lands here too.
- I free the remote memory and close the handle on every path after opening.
- The argument check only accepts a third argument when it is exactly "label". Anything else drops through to "unknown command".
- The rectangle comes back in list-client coordinates. MapWindowPoints to main, treating the RECT as two points, turns it into the main window's client pixels, which is what tests click against.

The header usage comment needs a line for the new command. A test should type text into an edit box and check that the edit probe echoes it back. It should also check that the listitemrect output for row 0 sits above row 1, and that the label rectangle lies inside the bounds rectangle. Clicking near the label's left edge should toggle or select the expected item.